When writing a member's temporary compressed file fails, for example because a file size limit is hit, the run should still exit with 255, print the output error, leave the old archive untouched and remove every temporary file. This should hold whether the failing member is alone or next to others.

Right now CompressMembers creates the temporary file, closes its descriptor at once, and passes path names to CompressMember, which reopens both the temp file and the source by name. A write failure inside that path probably ends the run from deep in the encoder, so cleanup and reporting depend on where it happens. I want the encoder to return a write failure as kWriteFailed so that RecordCompression decides what happens next. That decision and its cleanup still need a check. I'd rather keep the descriptor CreateTempFile already gave me than close it and reopen the temp file by name.

So I open the source with OpenRegularFile and pass both descriptors to a new CompressOpenMember. It hands the temp fd to a BitFile and calls Encode with ChooseCoding, and it closes both files on return. If opening the source fails, I close the temp fd myself and record kSourceUnreadable with a zero length. The header needs the new declaration. The test should loop over a list with two members and a list with big.bin alone, and check the 255 status, the fatal message, the unchanged out.qvr and a directory with no leftover files.